The engine benchmark's throughput table compares the best wall-clock run of the raw loop (ReadFile plus BCryptHashData) with the best run of the whole engine, per algorithm, and shows medians for spread. On a loaded machine, other processes and drift between runs far apart in time can make either side look faster or slower than its code really is. I want the engine measured in CPU time of the thread that does the hashing as well as in wall-clock time. Each raw run should be compared with the engine run beside it, so the 0.97 target reflects what the engine itself costs. The figures should be presented the same way as in the shell benchmark.

Today EngineDigest starts a wall-clock timer with Seconds(), sends one ComputeHash request through a HashManager, and pumps the NotificationWindow until the completion message arrives. It returns the elapsed seconds. The throughput section loops over algorithms on the outside and repetitions on the inside, alternating which side goes first. It converts each run to MB/s and then takes the best raw and best engine figure independently. Their ratio must reach 0.97, and the medians are printed alongside. Because best and median are picked separately on each side, the raw best and the engine best may come from runs minutes apart under different load. Wall clock also charges the engine for any time the scheduler gives to something else.

I want two measures per run, CPU and wall, bundled in a Timing. They should come from one CpuClock shared across the benchmark, and a Stopwatch built on it should replace the bare Seconds() calls. The catch for the engine is that the hashing happens on a worker thread while the calling thread only waits in the message loop. Its own CPU time says nothing useful. So the stopwatch here has to stop on the other threads of the process, StopOnOtherThreads, and count what the worker consumed, not what the waiting thread did. RawDigest does its hashing on the calling thread, so it needs the same clock and a Timing return. That probably lives in the shared code that the shell benchmark also uses, and I still need to check it there.

Rather than keep per-algorithm vectors and pick extremes, I'll record each raw run and its neighbouring engine run as a pair through a PairedRuns collection keyed by algorithm index. Printing and the pass/fail decision then happen in one call, pairs.Print("engine", clock, size, 0.97), and its result becomes allMet. This matches the shell benchmark, which is moving to the same CpuClock, Stopwatch and PairedRuns pieces. Both tools should then report the ratio in the same terms. Keeping my own table here would let the two drift apart.

I'll also turn the loops inside out: repetitions outside, algorithms inside, indexed up to AlgorithmCount. Each pass then covers every algorithm under roughly the same conditions, which is the shape the shell benchmark has too. The raw-first order still alternates with the run number, to even out what the first of a pair pays for the second. With two explicit branches around the engine call instead of a two-turn loop, the raw Timing needs a zero default before it is filled. The digest check stays per pair. If the raw loop and the engine disagree, it still fails before the pair is recorded.

A few things follow from this. HashWithEngine, used for the peak working set runs on the 1 MiB and the large file, must now take the clock and pass it through, even though its timings are discarded there. The clock has to be built before those runs. The Shutdown timing section after the throughput loop keeps its own measurement and needs no change. The header comment should say that throughput is now reported in CPU time of the hashing thread and in wall-clock time, with paired comparisons.

To check the result, I'll run the benchmark and confirm that a digest mismatch still aborts. The printed table should carry both CPU and wall figures for every algorithm, with the number of pairs equal to the repetitions. The exit status should follow Print's verdict against 0.97. The engine's CPU figure should not collapse toward zero, which would mean the waiting thread is being measured instead of the worker.